On Linux, the ALSA-backed audio endpoint has no way to read or change the sound card's own hardware volume. Callers that ask the device for its mixer level, or try to set it, get nothing back. Other backends can presumably adjust the system volume through the same interface. I'd like the ALSA device to honour those calls. For playback, that means the card's master or PCM level. For capture, it means the card's capture level. Both should be expressed as a 0–1 fraction so callers can treat every platform alike.

The ALSA device class already stores its PCM name in `pcmName`, and it knows its direction through `flow` (eRender or eCapture). It opens streams with `streamOf()` and guards format state with `formatLock`. It does not override `setMixerVolume` or `getMixerVolume`. Those calls therefore fall through to whatever the base does, which is probably a plain "not supported" return. The PCM handle has no access to the card's control interface, so supporting these calls means going through the simple mixer API (`snd_mixer_*` / `snd_mixer_selem_*`) against a control device name.

The first step is to get from a PCM name to a mixer name. Enumerated ALSA names usually carry `CARD=xxx`, optionally followed by `,DEV=n`. I'll pull out the card id and form `hw:xxx`. For the plain "default" PCM, I'll attach to "default". For anything else I'll return an empty string and report failure rather than guess.

I could keep a mixer handle open for the lifetime of the device. That adds lifetime and threading concerns for a call that is rarely made. Instead I'll open, attach, register, load and close inside one helper that serves both set and get. One helper also keeps the two paths symmetrical. Element preference is "Master" then "PCM" for playback, and "Capture" for capture. The name check skips whichever ones don't fit the flow.

The helper also has to cover several cases:
- An element can exist without the relevant volume capability, or it can report a degenerate range. I'll require `hi > lo` so the division can't be by zero.
- Set scales linearly with `std::lround`, which needs `<cmath>`, and applies the value to all channels.
- Get reads the front-left channel only and normalises it. On a card with unbalanced channels, the value read back is therefore a single-channel approximation.
- The level passed to set isn't clamped here. A caller passing a value outside 0–1 would produce a raw value outside the range, so it's worth checking whether the caller already clamps.
- The inner loop stops at the first element that succeeds. If "Master" exists but can't be read, the helper moves on to "PCM".

Tests should pin down several things. Names with `CARD=` and with or without a trailing comma should map to the right `hw:` name. "default" should map to "default", and other names such as `hw:0` should give false. A render device should never touch "Capture", and a capture device should touch nothing else. On a real or dummy card, setting a level and then getting it should round-trip to within one step of the control's range.